When a listed entry of an earlier form kept neither who cancelled a reservation nor when, the question asking whether to reopen it still uses the "unknown station" wording with an empty time. That leaves a hole in the sentence. The question should say plainly that the cancellation is unknown.

In listedReopenQuestion I resolve the reservation text, the time via clOfflineConflict::timeText(stamp), and the station name via clDB::stationBaseName. When the name is empty I fall back to ReopenCancelledReservationListedUnknownStation, which still inserts `when`. An entry stored by an earlier form has neither a station nor a time, so both are empty and that text has a gap. I'll add a check before the station-only fallback. When name and when are both empty, I use a separate ReopenCancelledReservationListedUnknownCancellation text that takes only the reservation and mySide. The order matters: the combined case has to come first, or the station-only branch catches it.

This matches the sibling texts in clOfflineConflict that get "Unknown…" variants when both station and time are missing. The caller in DlgResolveConflicts::reopenAsked should pass clOfflineConflict::side(...) for the user's side, not sideText. Then the user's own side is put in words too when nothing was kept. A test should run the refused-choice and list cases with an earlier-form row and capture the Yes-question text, checking that no empty time slot appears.